Sprite blits on the desktop OpenGL renderer always take the general path. They draw the whole quad with linear filtering and modulate by the current colour, even when most cells are clear or the colour is white. Blits should draw only the cells that hold pixels, sample the nearest texel and skip the modulation by white. They must produce exactly the same pixels as before, and must still work where sampler objects are unavailable.

The entry-point table in this file lists each optional GL function with the extension strings it depends on. It has slots for the vertex buffer, fragment program, shader object and framebuffer functions, but none for sampler objects. The renderer needs a sampler with nearest filtering that it can bind to unit 0 for the duration of a blit, without changing the texture's own filter state. That needs glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri. So I add a GL_ARB_sampler_objects extension string and four slots that name it in both extension positions. I put them in the existing texture-and-buffer table rather than making a new one.

Any of the four can come back null, so the renderer checks each pointer before calling it. When glBindSampler is missing, blits take the plain path. The test should deny glBindSampler, reload the entry points and confirm the slot is null. It should then render the same scene, including blend modes, stretched, rotated and framed blits, and text, and check that not a single pixel differs.